The test that feeds malformed host-and-port strings to the address resolver has an initializer list wrapped differently from what the project's formatter produces. A formatting check or reformat would flag it. Reflow it to match the formatter's output without changing which inputs are tested.

The test RefusesTextThatIsNotHostAndPort loops over a braced list of bad inputs. These include the empty string, a bare address, a trailing colon, a missing host, port 65536, non-digit and signed ports, an unbracketed IPv6 form, and several broken bracket forms. For each one it checks that resolve_socket_addresses fails with error code 87. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and packs the entries onto two indented lines.

This is only a layout change. The strings and their order stay the same, and so does the loop body with its ASSERT_FALSE and EXPECT_EQ lines. So the test covers exactly the same cases, and nothing else needs to move with it. Other files may have been reformatted in the same pass, but this test needs no new assertions.